Patterns that scan "anything but X" up to the next X, such as a quoted string written as a quote, then a negated class of the quote, starred, then a quote, match slowly because every character goes through the general repeat machinery. They should match faster and give exactly the same results.

When decoding a greedy repeat whose operand never accepts Ahead and whose next node is a LITERAL, DecodeProgram turns it into RUN_TO_LITERAL. At match time, TryAt still hands that run to EnterRepeat, which tests the operand at each byte. When the operand is a SMALL_SET_NOT whose only member is Ahead itself, the run ends at the first Ahead byte, so a single byte search can find it. I check for this once at decode time, because a check on every attempt would cost time. A one-member negated set repeats its member to fill the operand, so set[0] == set[2] equal to in.Ahead is the test. The result goes in a flag on TInst.

In TryAt I take the fast path only when MemoSlotOf(scan) < 0, and otherwise fall back to EnterRepeat. The fast path searches with NextByte and caps the run at the smaller of Max and the input left. It fails if the run is shorter than Min or the byte at the end of the run is not Ahead. Tests should compare against the general path for Min and Max bounds, for a literal sitting exactly at Max, for no closing literal, and for memoised repeats.